The sound level code can only give the true peak of a whole buffer at once. That no longer fits how sound is handled, because samples now arrive bit by bit and the peak has to be followed as they come. What is wanted is a way to get the interpolated peak of the sound just after any one sample, so callers can keep a running peak without scanning everything again, with results unchanged from before. The error kinds used when FFmpeg calls fail are also changing across the program, and this file has to follow.

Today the file has a local helper, `peak_after`, that gives the highest absolute value of the sound from sample i up to sample i + 1. It starts from `std::fabs(samples[i])` and, for every phase from 1 to `kPhases - 1`, sums `weights[p][k] * samples[at]` over the 2 * `kReach` samples from i - `kReach` + 1 on, counting anything before 0 or at n and beyond as silence. The only public entry point for the peak is `true_peak`, which calls this helper for every index of a buffer and keeps the largest result. A caller holding sound in pieces has to hand over the whole buffer again and pay for every sample again each time.

The running peak is better built from the per-sample value itself, so I will make `peak_after` the public function, with its body unchanged, and drop `true_peak` instead of keeping a second loop beside it. A caller that needs the old behaviour takes the max of `peak_after` over every index, which is exactly what `true_peak` did. Keeping `true_peak` as a wrapper would be easy, but no caller needs it, and it would keep the whole-buffer habit alive. Its declaration in the header has to change with it, and any caller of `true_peak` has to be found and moved to the new form.

The silence rule at the ends needs care once the function is called on a buffer that is still growing. For index i the sum reaches up to i + `kReach`. If fewer samples than that are held yet, the missing ones count as zero, and the value can differ from the one given once they arrive. Callers that follow the peak as sound comes in should probably only ask for i once i + `kReach` is below n, or once the sound has ended. I need to check each caller for that. At the start, indices below `kReach` - 1 reach before index 0, which is real silence before the sound, so nothing changes there. Phase 0 is the sample itself and is not interpolated, which is why the loop starts at p = 1.

The rest of the file follows the program-wide change from `ExitStatus` to `FailureKind`. Every `check` on the loudness meter, the dither converter and `swr_convert` uses `ExitStatus::kSystemFailure` now and will use `FailureKind::kSystem`, as does the `status` constant in `make_meter`. These are system failures, not refused input, and the same split holds in the resampler, where `kRefused` stays `kRefused`. How a `FailureKind` becomes an exit code is decided elsewhere, and I should check that `kSystem` still leads where `kSystemFailure` did. Some calls wrap differently only because the new names are shorter.

Nothing else here changes meaning. `loudness_gain` stays as it is, and so does the rule in `hand_on` that leaves exact silence at 0x80 without dither. `interpolation_weights` is still built once and shared.

A test should check that the max of `peak_after` over all indices equals what the old whole-buffer peak gave for a few buffers, including ones shorter than 2 * `kReach`. It should check that a lone sample in silence gives its own absolute value back at its index. It should also pin down the growing-buffer case: for an index whose window lies wholly inside what is held, the value must not change when more samples are appended, and for a window that runs past the end, the value computed with silence must match the value after padding the buffer with zeros.